Every AtomicFile commit forces an fsync, even for the large work files that only the current run reads: the pole-pole table, the electrode arrays, the Jacobian, the Hessian matrix files and the inverse. Waiting on the disk for these slows runs for no benefit. Files kept beyond the run should still be synced by default.

Today AtomicFile::commit() always calls ::fsync on the temporary file before the rename. It only lets EINVAL pass, for file systems without sync. The fsync makes sense for results the user keeps. The intermediate matrix and table files, though, are consumed only by later steps of the same run, so the sync just costs time. I'll let the constructor take a durability setting, defaulting to synced so every existing caller keeps today's behaviour. The constructor stores the choice in synced_, and commit() skips the fsync when it is false. The temp file and the rename still work as before, so a failed write still never leaves a partial file under the target name. The trade-off is that a system crash may leave an unsynced file short, and the header comment should say so.

Then the work-file writers opt in. That means the pole-pole table, write_inverse, write_jacobian_file and the matrix Output struct. save_arrays currently goes through sys::save_file, so I'll switch it to an unsynced AtomicFile directly. The matrix file header comment should also mention that these files are not synced. A test should check that an unsynced commit still produces the complete target, and that the default still commits normally.